On SQL Server, a translated Jet query can do more than read. That source runs statements written one after another with no ';' between them. So a Jet query such as "SELECT * FROM t DROP TABLE t" passes through translation and reaches the server as two statements, and the second one changes data. I want translation for such a source to refuse any query that carries a word starting a statement of its own, wherever that word stands, including inside a subquery. Quoted names and text literals that only spell such words must still translate. Other sources must behave as they do now.

Today TranslateJetSqlForOdbc walks the tokens. For a Kind::Word it only maps TRUE/YES and FALSE/NO and otherwise passes the word through, so a bare DROP, EXEC or TRUNCATE reaches the source unchanged. Refusing a ';' does nothing against SQL Server's batches, because there the statement keyword alone is enough to start a second statement. The fix is a dialect property, not a token one: SQLite and the others need no such check. So I give OdbcDialect a flag that defaults to false. cOdbcDriver::Connect then sets it in the branch that already sets the '+' concatenation and turns off Limit and BackslashEscapes.

I check the words themselves rather than trying to parse where a statement ends. Finding statement boundaries would mean a grammar for T-SQL. A fixed set of statement-leading words, matched against k.upper so case does not matter, is small and catches the word anywhere, for example inside "(SELECT 1 TRUNCATE TABLE t)". SELECT and WITH stay out of the set: a second query started by either reads and changes nothing, and refusing them would break ordinary subqueries. The word list is a function-local static QSet, built once. I raise JetError::TextAfterStatement with kSource. That code probably fits, but how it is used elsewhere still needs a look.

The cost is that a column or table named Set, Drop and so on cannot appear as a bare word. SQL Server reserves these words, so such a name reaches it only quoted anyway. Bracketed names and texts are not Kind::Word and pass untouched. The test should cover DROP after a FROM, lower-case exec after a WHERE, TRUNCATE in a subquery and mixed-case Shutdown. It should also check that [Drop], 'exec', [Set] and a function like Right still translate exactly.